An equation file saved while the tangent animation is running does not bring that animation back when it is opened again. It should reopen the tangent animation, with P returned to where the file left it when the file kept its place.

The tangent animation now sits in a library below the windows. It has no way to reach the program's windows for the things it needs:
- text typed on the formula keyboard
- a colour chosen in a dialog
- graph editing and the drag-shift tool switched on or off
- the parameter panel shown, hidden or closed
- its own window placed beside the graph

The program has to answer these requests so the animation behaves as it did when the window code drove it directly.

This file holds the program's answers to what the libraries ask of it. ProgramFileHost answers the equation file reader, ProgramEntryFormHost answers the entry window, and there are others. Each reaches the windows through the window variables graph, lpnavi and ValueChange. The reader's host interface now expects OpenTangentNavi, and the file host does not answer it yet, so a file that opens the tangent animation is read without the animation. I will make it call the tangent module's ::OpenTangentNavi with graph and true. As the comment I am adding says, the true is probably what puts P back where the file left it, unlike the menu's open from the navigator, which passes only graph.

The tangent animation itself needs a TangentHooks implementation. I could keep routing the animation through function pointers in MenuWindowHooks, the way the menu still does for the other calculus windows. But the library now defines a proper hook interface, and this file already follows the one-class-per-interface pattern. So I am adding a final ProgramTangentHooks class beside the others:
- AskText goes straight to AskOnFormulaKeyboard.
- ChooseColor uses lpnavi's dialogs and returns nullopt when either is missing.
- EnableGraphEditing re-enables the picture widget only when enabling.
- EnableDragShift toggles the tool strip's "dragshiftBT" button, which is why QToolButton and the tool strip header come in.
- The panel hooks close, hide, or show the panel through paraBTClick.

PlaceWindow sets left to the navigator's left edge. When the graph frame is lower than 480, it sets top to 400 minus the window's height; otherwise it uses GetAnimationFormTop. Without a graph it leaves both values as they are. The caller's defaults therefore matter, and that still needs a look.

Several other places have to change with this. The header needs the declarations. ProgramWindows needs to own a tangentHooks_ and a tangentPump_, and they still have to be installed into the tangent module. The navigator's calculus menu should open the animation directly, and it should close the animation on clear-all and before opening a file. The render tool's file host should note the request so it can draw the tangent frame.

For tests, I want to pin down a few things. A file saved in tangent mode should reopen with the animation running and P in its saved place. The render tool should draw that file with the tangent and values, not as a plain graph. The placement should flip at a frame height of 480. ChooseColor should return nullopt when there are no dialogs.